Copying a folder tree that contains a symbolic link to a folder goes through the link and copies what it points to. A link to "." or to a parent never ends. A destination reached through a link back into the source is not caught either. Links should be copied as links, the same way move and delete already treat them, and copying a folder into itself by any route should be refused. Moving a folder tree within one file system should be a single rename where nothing would be left behind. Path splitting should never treat the second byte of a double-byte character as a backslash.

Today `walk` decides to descend with `entry.folder && (!entry.link || op == TreeOp::kCopy)`, so for a copy a link to a folder is entered like a real folder. `run_tree` does the same at the top: `folder` is true for a copy even when `platform::is_link(source)` holds. A link that points at its own folder or an ancestor makes the walk recurse with no bottom. Even without a loop, the copy flattens the link into a duplicate of its target, which is not what move and delete do with the same entry.

I want one rule for all three operations: a link is an entry of its own. In `walk` I branch on `entry.link` right after the dot-folder skip and send it to a small `act_on_link`. For a copy it calls the new `platform::copy_link`; otherwise it falls through to `act_on_file`. `act_on_link` checks both lengths with `fits` first, as the other paths do. In `run_tree`, `folder` becomes plain "directory and not a link". A source that is a link to a directory takes the single-item branch and goes to `act_on_link` rather than `act_on_file`. Where the destination file system cannot hold links, `copy_link` answers 50, and I let that error surface.

The guard against copying into the source's own tree only compares text through `inside(target, source)`. A destination whose path runs through a link into the source passes that check and would again walk forever. I keep the cheap text test and add `platform::same_or_inside(target, source)`, which follows links and judges a not-yet-existing target by its nearest existing folder. Both failures give `kInvalidParameter`.

For a move, the current code always creates the target folder, walks entry by entry and removes the source at the end. When source and target share a file system, one `move_item` rename is faster and keeps the tree intact. The catch is that `walk` skips folders whose names start with '.', so a walk-move leaves them in the source. A rename would carry them along and change what a move means. So I first ask `holds_dot_folder(source)`. It scans recursively, skips links because they are never walked, and answers true when a scan fails or a path is too long, so any doubt falls back to the walk. If the rename fails with `kNotSameDevice` (17), I continue into `create_folder` and the walk. Any other error returns false as is.

The path helpers need the same care. `is_root` uses `std::string_view::find('\\')`, which can stop on a trail byte 0x5C. I switch it to the shared `find_backslash`, which walks from the start. `last_component` becomes `path.substr(name_start(path))`. The local `ends_with_backslash` and `add_backslash` go away in favour of the ones in files/path_notation. I should confirm those helpers are visible from this file under the same names.

Tests should pin down several cases. Copying a tree that holds a link to "." finishes and yields a link at the destination. Copying a top-level link to a folder yields a link, not its contents. A copy whose destination lies inside the source through a link fails with invalid parameter. A same-device move of a tree without dot folders succeeds and leaves no source behind. A tree holding a dot-named sub-folder still goes through the walk, so that folder stays in the source. `is_root` on a UNC path whose server name has a double-byte character with a 0x5C trail byte gives the right answer.